The bound on how many bytes a saved file may hold lists a double-face design's cells as a kind of its own, beside grid designs, brocades and font glyphs. A double-face design should count as a grid design, held to the same cell limit. The bound and its comment should say so, so the two cannot drift apart.

Today MostCells takes the largest of four figures: MaxDesignCells, TTWDFPattern::MaxCells, the brocade's MaxCells and TTWFont::MaxGlyphPixels. The comment above it names "a double-face design's" cells as one of the kinds. MostBytes then allows 2 * CellBytes for each of those cells, because one design may write two grids, as a twill's long floats or a brocade's ground weave do. If a double-face design's cells are bounded by the grid-design limit, as I mean them to be, the separate term is redundant at best. If TTWDFPattern::MaxCells goes away or is tied to MaxDesignCells, the term is wrong. I still need to check where that constant stands in the double-face header. I will drop the term and reword the comment to "a grid design's". I won't keep it as a harmless extra, because then the bound would name a limit the design no longer owns.

Lines are a separate matter. MostLines still counts 2 * TTWDFPattern::MaxLength for double-face rows, and I leave that term as it is. The std::max initializer list needs every entry to be std::int64_t. The brocade figure is already cast, and MaxDesignCells and MaxGlyphPixels are probably int64 already. A test should save a double-face design at the full grid-cell limit and check that its output stays within MostBytes.